When a child screen that has no close handler of its own is closed, it should be freed and removed from the main window. It must not linger minimised at the bottom. Leaving a screen should always dispose of it, whatever the form does or does not say about closing.

The existing test ChildFormOpensOnceMaximisedAndFreesItselfOnClose only covers a ChildForm, which probably decides its own close action. A plain TForm, registered through FormRegistry and opened with main->OpenChildForm, probably falls back to a default close action meant for MDI children: minimise, not free. Its subwindow then stays in ClientArea(). I want the child opened inside the main window to default to being freed. I'd rather not make every form declare this, because a forgotten handler would quietly leave minimised clutter behind. The change has to stay specific to children in the client area. Forms with their own window, such as QrySalGForm, are still shown outside and only hidden on close, so that path needs a check that it is unaffected.

The test registers a bare TForm and holds it in a QPointer. It closes the form, flushes deferred deletes, and expects the pointer to be null and subWindowList() to be empty. That pins both the freeing and the removal of the subwindow.